Defining a beam system with a length of zero, a negative or non-numeric length, or with flags that select no field at all does not fail. The run should stop with a fatal message that gives the reason, so a faulty input is never silently analysed as some other beam.

Beam_DefineSystem passes the flags straight to Grb_SetupModel and stores the length in Grb_Model().beam_length without checking either. A zero, negative or NaN length, or flags with none of the field bits GRB_AXIAL, GRB_BENDING_XZ, GRB_BENDING_XY, GRB_TORSION or GRB_WARPING, probably lead to a beam of the smallest length being analysed. I check both at the entry, before the model is set up, and report each through CalcMsg_Print with CALCMSG_SEVERITY_FATAL. Clamping the length inside the solver would hide the cause. Writing the check as "not (finite and greater than zero)" rejects NaN and infinity as well as zero and negatives. The header comment for Beam_DefineSystem also needs a sentence saying that such input ends the run.

The test runs a table through CalcMsg_Protected after each CalcMsg_Reset. For flags 9 it uses the lengths 0, NAN and -3. For a valid length it uses flags 0x20, which I expect carries no field bit, though I should confirm that. Each case must return CALCMSG_FATAL_VALUE and leave its text in NMSG.ZEV, with %g writing "nan" and "-3".